When "matches" gets its pattern from a variable, each call has to read the pattern's bytes before it can find an already compiled regex. This is so even when the pattern is the same host string every time. A source that can vouch its string is the same should let repeated calls reuse the compiled pattern without that read.

Today VariableSource gives only the value itself and optional shortcuts: value_length, value_truth and value_contains. When read() hands back a string, nothing says who owns those bytes or whether they stay put. So a call's pattern memo cannot tell "this is the same pattern object as last time" from the pointer alone. It has to look at the text. I want a new virtual hook, text_owner(path, text), that returns a regex::HeldText. The default returns an empty value, meaning no owner. A source that can promise the bytes stay at that address, unchanged, while a hold on the owner is kept can return that owner. This stays opt-in and per source, because only the host knows its own lifetime rules. A global assumption about the pointer would be wrong.

The header needs string_view and regex.h included. The evaluator needs the source passed into call_function so a "matches" call with a memo can ask for the owner. The Python PlainSource vouches only for an exact str whose UTF-8 view has the same data pointer and size as `text`. SplitSource forwards to PlainSource only for plain paths. Tests should pin down three things. Repeated calls with the same str reuse the compiled pattern. A different str, or a subclass of str, still gives correct results. Sources that keep the default behave as before.